FTPS data connections often fail to resume the TLS session, so each transfer does a full handshake. Some servers then refuse the data channel because they require resumption. Today the client offers a session kept from the previous data connection, and only if that connection itself resumed. With TLS 1.3 a ticket may be accepted only once, so a reused or stale ticket goes to waste. Every data connection should offer a ticket it has not offered before. Tickets should not carry over into a new login.

Right now the socket's DestroySocket keeps the closing connection's session in m_keptSession. It does that only when the session is resumable and that connection itself resumed. StartDataTls takes it with TakeTlsSession and falls back to the control connection's m_tlsSession. The context's cache mode is client with no internal store, so OpenSSL keeps nothing itself. This has gaps. A TLS 1.3 server sends tickets after the handshake, often more than one. The session read at teardown may not be the newest ticket. The first data connection, which did not resume, never seeds a session. Tickets from the control connection are ignored. And a ticket offered twice can be refused.

I would rather catch tickets where OpenSSL hands them out: the new-session callback on the SSL_CTX. The context finds itself through the context's app data. It keeps resumable sessions in a small list, newest last, capped at 8 by dropping the oldest. It returns 1 so the callback owns the reference. Each data connection pops the newest ticket, so none is offered twice. It falls back to the control session when the list is empty. StartDataTls frees its reference after StartTls, which presumably takes its own; that still needs a check. The destructor frees whatever tickets remain. Configure clears the list too, since a new login brings sessions from another connection. The socket's kept-session machinery goes away.

Servers tend to keep a session only from a connection that ended cleanly. So the data connection should send close_notify before shutdown, but not while the handshake is still running. It should also answer the server's close_notify. A test should show several data transfers in a row each offering a different ticket. It should also show that after a new login no old ticket is offered.